Changes the DOM backend makes to a document cannot be undone. If an operation fails partway through, for example while linking objects through an association, the document is left half-written: some attributes on one end are updated and the other end is not. We want the document to be able to return to the exact state it had before, including attribute values, element placement and text. Separately, every attribute write currently finds its owning document through a process-wide table guarded by a mutex. That lookup should go away, because it costs time on the hottest write path.

Right now writeAssociation and removeBackReferences change the DOM through free helpers: setAttrValue (including the overload that takes an already fetched attribute node), removeAttrValue and removeFromAttr. These helpers know nothing about the document, so they probably use DomDocument::of, a lookup in a global map under a mutex, to drop the cached token set of a changed list. Undo cannot sit behind them. It needs the previous value of an attribute before its first change, and that record has to live in the document. The cheapest design is for every write to be a DomDocument member that records the change and invalidates the list index itself, with no global lookup. I am not keeping the DomDocument as the library's user data, because according to the existing comment that makes the library look up every changed node and walk every node on release.

So in this file, every attribute write on element_, on the peer's element, on the previous partner in the single-valued case, and on dropped tokens goes through doc_. The same has to happen in makeShallowChild, deleteObject, place, replaceChildren and removeWithCopies, where removeChild also needs to move to the document so the node's old position is recorded. Any remaining free-helper callers elsewhere still need checking, because a missed one would write without being journalled.

There are a few edge cases. In removeBackReferences, resolve may return null, and the member removeFromAttr must tolerate that the same way the free helper did. The backNode overload must still treat an empty list as one that does not name this object. Tests should run a writeAssociation that replaces a single partner and then roll it back. They should check that both ends and the previous partner get their exact attribute values back, including whether each attribute was present at all, and that hasToken answers correctly afterwards.